Numbers typed in the user's regional format parse wrongly whenever the locale's separator takes more than one byte. French uses a narrow no-break space for grouping and Swiss German a typographic apostrophe. In such locales, "1 234,5" should read as 1234.5, using the separators exactly as the locale defines them.

Today CNumberSeparators holds single chars, and User() keeps a locale's separator only if it is one byte long. Otherwise it falls back to the defaults. When the decimal is ',' it even substitutes '.' for thousands. So in fr_FR the real grouping mark is ignored and a '.' is invented that swallows decimal points. Delocalise compares byte by byte, which cannot match a multi-byte mark at all. I'll make both separators strings holding exactly what nl_langinfo_l returns. A null result becomes empty, and empty means "no separator", as in the C locale. I won't invent look-alikes.

Delocalise then has to strip whole occurrences of the thousands string, skipping the check when it is empty. It finds the last decimal string with rfind and replaces its full length with '.'. The signatures take the struct by const reference now that it holds strings. Callers that brace-initialise with chars probably need a look. Tests should pin real fr_FR and de_CH separators, built with localedef, and check that a stray lead byte of U+202F is not treated as a separator. They should also check that the C locale yields empty thousands, so "1,234.5" parses as 1.0.